The Trasformazioni page keeps its option table, its driver object and its "changed" flag in the shared page context. Move this document state to the document, so that restoring a previous state (undo) keeps the grid and its values consistent. Make the row constants usable without including the page header.

Right now PaginaTrasformazioni reads and writes mContesto.mrgxTrasf and mContesto.moDriver, and it reports edits through mContesto.Cambiato(true). The enum Riga of rows (DATA_ISOLATA through PRESCANNING) lives inside the class. Tests and other pages therefore reach into the class for the constants, as the tests do with PT:: and PI::. When a document state is put back, nothing tells the grid to drop an open edit or to rebind to the table.

I'll give the constructor a DocumentoDriver& and keep it as mDoc beside mContesto. Edits will call mDoc.Modificato(). I'll connect PrimaDelRipristino to AnnullaModifica and Ripristinato to RiAssocia. The enum moves out into LayoutTabelle.h, which the .cpp picks up with "using namespace Trasf", mirroring how PaginaIdentificazione moves to Ident. Presente delegates to mDoc.Presente. I keep mContesto because RegolaDataIsolata still talks to the other pages. Whoever constructs the page has to pass the document too; that caller still needs a look. A test should check that an option and the prescanning flag survive a save and reopen through Documento().